A MapInfo Rect in a MIF layer should be read as a region: the closed ring of its four corners. That holds whichever two opposite corners are written and in whatever order. Today a layer drawn with MapInfo's rectangle tool gives no polygon to the operations that take regions, so such areas are dropped or handled wrongly. A Rect should read back exactly as GDAL reads it, with the same vertex order and closing, the same reference point and the same node-limit check as any other region. RoundRect, Ellipse and Arc must still not count as regions.

A MIF object line like "Rect 4 3 0 1" carries only two opposite corners and an optional Pen and Brush. Nothing says which corner comes first. The region path that the grid assignment and region loops rely on expects a list of vertices, a part count in nr and part boundaries from partAt. A Rect has to come out of the read looking like that. So once read, the object should have region set, rect cleared and nr equal to 1. I probably also need a way for the caller to ask, before reading geometry, whether an object will be taken as a region, so that Rect counts and RoundRect, Ellipse and Arc do not.

For the vertex order I follow GDAL, because the same layer read through OGR must give the same nodes. That order is (xmin ymin) (xmax ymin) (xmax ymax) (xmin ymax), closed by the first corner. So I normalise the corners with min and max rather than trusting the order in the file. In the test I write the corners as 4 3 then 0 1 on purpose, so a reader that takes them as given would fail. The region layout here then adds a copy of the second vertex after the closed ring, the same as for a shapefile ring. That gives six nodes, x 0 4 4 0 0 4 and y 1 1 3 3 1 1, with partAt(1) at 5. The reference point is the centre, (2, 2).

Two things are easy to get wrong. First, the six nodes must be checked against the caller's node limit like any other region. A limit of 5 should end the run with ERROR 0310 and "Requested 6, Limit 5", not write past the buffer. Second, the Pen and Brush lines that follow the Rect must be consumed so that the next object parses. I put a RoundRect (with its corner-radius line), an Ellipse and an Arc (with its angle line) after it, then a real Region. That checks the reader stays in step and that only "r" and "t" come out as regions, each with nr 1.

Other callers have to agree. Grid assignment should report a Rect as "GIS RECT" with its six vertices and one polygon. It should pass over an Ellipse with WARNING 2073, naming ELLIPSE and the object number. The driver's region loop probably should go through one shared region iterator, so that Rect handling is not duplicated.

The test should pin down the exact x and y arrays, n, partAt(1), the reference point, the region and rect flags, the list of records taken as regions, and the ERROR 0310 text at a limit one below six.